The queue list's status cell is stored on each item as a ready-made Chinese string. The thread manager writes that string in several places, and the queue-file loader picks one for loaded items. Because of this, tests have to compare literal translated text, and the wording is spread over many sites. It has already drifted: "已停止." and "已停止。" both appear. The tree view's status column even hardcodes "完成." for every row. Items should record what state they are in, and the list should turn that into text in one place. Loaded items need to report the right state for each stored state.

Today TItemInfo carries a QString StatusText that the queue list shows as-is. The thread manager's SetStatus calls build it on the spot. Examples are "错误 - 正在等待重试..." when a worker finishes in qsRetryWait, a formatted countdown in RetryTick, "已暂停." when pausing, and "错误: " plus LastError on failure. On the loading side, QueueLoadedStatusText maps qsDownloaded and qsUploaded, qsStopped and qsError to strings and returns an empty string otherwise. The test for stored states compares those literal strings. That ties the test to translation text, and the text already differs between "已停止." after a pause and "已停止。" for an item stopped in an earlier run.

I plan to replace the string with a small TItemStatus enum on the item. It will cover None, Waiting, Downloading, Uploading, Searching, Paused, Stopped, Interrupted, Failed, RetryWaiting, RetryCountdown, StoppedEarlier and Done. TQueueListModel::StatusText becomes the one place that renders the enum. The countdown and failure reason are not baked in. Failed reads item.LastError and falls back to "错误。" when it is empty, which is the case for loaded items. RetryCountdown reads item.RetryWait. This lets the countdown update without rebuilding a string each tick, and the two kinds of "stopped" stay distinct values. I could instead keep the string and centralise a few constants, but the test would still compare text.

Other changes follow. QueueLoadedStatusText becomes LoadedItemStatus and returns the enum. Every SetStatus call in the thread manager passes a value instead, and HandleOutcome sets Done when an item completes. Both data() paths call StatusText, which also fixes the tree view showing "完成." for everything. SetStatus's signature, and probably LoadQueue's assignment from LoadedItemStatus, still need a look. Any other reader of StatusText needs a look too.

The test should pin down the loaded state for each stored state. qsNew, qsSearching and an unknown value 42 give None. The transient states become qsStopped and give StoppedEarlier. qsError and qsRetryWait give Failed. qsDownloaded and qsUploaded give Done.